When an upload fails because of our own checks, such as an unreadable file, a host text that names no host, a bad login, or a remote name that cannot be encoded, the session hands back already-rendered text. The runner then wraps that text as a generic error with a reason. Callers and tests cannot tell which failure occurred. The session's failure should arrive as its proper coded message with its arguments, and the server's or library's own words should still be kept as a reason.

Today the FTP session interface offers reason(), a plain QString. CurlFtpSession fills it with either the library's or the server's text, or with messageText(...) of an Upload* message. UploadRunner's stopped lambda then puts that string into Outcome::failure(Msg::ErrorWithReason, ...). The message code is lost at that step, which is why the real-server test can only expect ErrorWithReason for an unencodable name. I'm replacing reason() with failure(), which returns an Outcome. The session then decides the message itself: ErrorWithReason around foreign words, or UploadBadHost and the like directly. The runner just passes it through unless the upload was cancelled.

This fake session implements the interface, so it has to change too. It keeps an Outcome member and wraps its refusal or failure text, including "cancelled", in ErrorWithReason. That way tests built on it still see the same message and argument as before. The wrapper fakes that forward to it need the same rename. The tests should pin down that a bad host gives UploadBadHost and that an unencodable name gives UploadNameNotEncodable with the offending path as its argument.